The command-line configuration tool needs to drive a device through the same write-and-verify flow as the window, but the blocking device session cannot do that reliably. A device left waiting can time out of its setting mode between steps, and the session does not notice. A hung-up line or a pulled adapter is reported once and then forgotten. The verify read after a write cannot be told apart from an ordinary load. The command spacing, prompt timing and baud-rate time-out factor are also kept separately in the session and in the window's device link. They should follow a single definition so both send the same commands the same way.

Today the session keeps its own timing constants at the top of the file: 200 ms between commands, a 300 ms prompt answer rate, a 3000 ms login wait, plus a literal 5000 ms deadline for answering the power-up prompt. It also works out the time-out factor inline from 9600 divided by the baud rate. The window's device link has its own 200 ms spacing and 300 ms prompt timer, and a static TimeoutFactorForBaud that does the same sum. Two copies can drift apart. If the window and the command-line tool are to send identical commands, they must share one policy. So I move the spacing, the setting-entry wait and the factor into a shared dialogue policy header and use it here and in the link. The link's prompt timer becomes an alias of the shared answer rate. Send casts the unsigned kCommandSpacingMs to int before subtracting the elapsed time, so the wait can still go negative and be skipped.

The shared write flow should not know which concrete session it is driving. CDeviceSession therefore implements a dialogue interface, with Run, ReadListing and a new EnsureSettingMode as overrides. ReadListing takes a job type that defaults to JOB_LOAD, so every existing caller behaves as before. The verify read after a write passes JOB_VERIFY instead. The job header gives that type the same base wait as a load, so the reply timing is unchanged while the listing can be kept apart from what the user typed.

The missing piece is knowing the device's state between operations. The device announces when it times out of its setting mode, but only if someone reads the line. EnsureSettingMode first refuses when the port is closed. It then pumps three short read slices to take in whatever arrived meanwhile, and fails with "the line failed: …" if a read reports an error. If settingMode_ is still set after that, nothing more is needed. Otherwise it says so, clears promptSeen_ so a stale prompt flag does not steer the path, and calls EnterSettingMode with no prompt wait to get back in with "+++". A failure there comes back with a reason that says the device left and did not re-enter. I could instead re-enter blindly before every step. That would cost a login round on every write and would send "+++" to a device that is already listening, so I read the device's own notice instead.

Line failures also need to stick. Pump gets the reason from the serial read but only passes it up for that call. I record the first non-empty reason in lineFailure_ and never overwrite it. EnsureLineAlive in the header then reports it, and also requires the port to still be open. The serial backend also changes so that a readable descriptor returning nothing, or POLLHUP/POLLERR, counts as a hang-up. That is what makes this path reachable.

Tests should pin down several things. The free TimeoutFactorForBaud gives 1 at 115200 and 9600, 2, 4 and 8 at 4800, 2400 and 1200, and 1 for zero or negative rates; the existing test moves to it. A fake line that delivers a leave notice should make EnsureSettingMode send "+++" and come back in setting mode. A line that is already in setting mode should get no new command. A hung-up line should make both EnsureSettingMode and EnsureLineAlive fail with a reason. ReadListing with JOB_VERIFY should send "AT+SHOW" and validate the reply as a listing, just as a load does.